The Python binding methods that add cable elements and promote bars to fiber elements or fiber hinges are still written in the old style. Each one reads positional `Args` by index, takes the exclusive-access lock itself, and writes into the model's record lists and id counters directly. The docstring and the signature are kept apart from the function. The rest of the model bindings are moving to typed, declarative method definitions. These three should follow, so that argument names, defaults, conversions and docs live in one place and Python users see the same keyword names and defaults as before.

Right now `add_cable_element`, `add_fiber_bar` and `add_fiber_hinge` each take a `ModelBox&` and an `Args` bundle. Each opens an `ExclusiveAccess` on `self.flag` and pulls values out by position with `a.i64(0)`, `a.f64_or(4, 0.0)`, `a.with_note(...)` and `a.omitted(3)`. `add_cable_element` builds the `CableElement` field by field, assigns `self.value.next.cable_element` as the id, pushes the element and bumps the counter by hand. The `Signature` constants and the `...Doc` strings sit apart from the functions, and the defaults live there as text, like `opt("w", "0.0")` or `opt("points", "5")`. So the default is written once as a string for the signature and again as a literal in the body. That duplication is what I want to remove.

The other model files are already moving to a `Method{Sig{...}, &fn, doc}` form. There the function takes `PyModel&` and typed parameters, and `builder<PyModel, k...>()` wires it into a `PyMethodDef`. In the neighbouring model file, `add_node` now just calls `self.add_node(x, y, z)`. In the bar-soil bindings, `bar_soil` calls `self.set_bar_soil(...)`. I'll do the same here. `add_cable_element` builds the `CableElement` with designated initialisers and hands it to `self.add_cable_element(cable)`, which returns the id. Id assignment and counter handling then live on `PyModel` rather than in the binding. I need to check that `PyModel::add_cable_element` exists and assigns ids exactly as the old code did. I also assume the builder now takes exclusive access around the call, since these functions no longer lock; that needs a look.

For the fiber methods, the old `promotion_of(a)` read arguments 0..2 straight from `Args`. I'll make it a plain `promotion(bar, fibers, laws)` that takes already-converted values. Conversion moves into two argument converters used in the `Sig`. `fibers_of` runs `convert::list` with `fiber_of`. `laws_of` copies each `PyAmbientLaw` through `copy_arg<PyAmbientLaw, ambient_law_class>`. The old `law_of` read each law by borrowing the instance. I'm keeping the comment that each law is read under shared access and copied; I should check that `copy_arg` really does that. `promotion` then pulls `.law` from each copied wrapper into `spec.laws`.

Defaults become typed: `f64("w", 0.0)`, `u64("points", 5)` and `f64("xi", 0.5)`. The keyword names n1, n2, l0, ea, w, bar, fibers, laws, points, hinge_length and xi stay the same, so Python callers are unaffected. The docstrings move into the `Method` definitions unchanged. The old code never range-checked `points` (the doc says 1..=7), and that stays as is.

Structurally, the namespace changes from `brasquel::model_methods` to `brasquel`. Everything moves into an anonymous namespace, and a single `model_element_methods()` returns the three builders. This means `model_methods.hpp` has to drop its declarations of `kAddCableElement`, `kAddCableElementDoc`, `kAddFiberBar` and the rest and declare the new function. The place that assembles the model's method table has to call it instead of listing the old signatures. Any other user of `model_methods::` names needs updating too.

Tests should check that positional and keyword calls work, and that omitting `w`, `points` and `xi` gives 0.0, 5 and 0.5. Cable ids should start from their own counter and increase, independent of bar ids. A wrong type in `laws` or a malformed fiber tuple should still raise a typed error that names the argument. A promoted bar should show up with the right rule, Gauss-Lobatto with the given point count or concentrated with the given hinge length and xi.